The DravikCad program should look for its shared libraries only in the folder it sits in and in the system's library folders. It must not look in the folder it was started from, where a file with a library's name would be loaded in place of the system's. It must not look in the folder it was built in either. Nothing checks this today, so a stray search path in the executable's settings could go unnoticed. We want a lasting check, run on the real binary, that any other search location fails the build's tests.

The program tests already launch the built DravikCad with a null display and look at what it did. The test just above this spot inspects which files were opened before the first idle. For library lookup I want the dynamic loader itself to report each candidate path it tries. Running with LD_DEBUG=libs and LD_DEBUG_OUTPUT pointed at a file under root() gives that record. The loader writes it as files whose names start with "loader.", one per process, so I gather every such file and join their contents. Then I pull each "trying file=" path out with a regex. Every path must start with the canonical binDir() plus a slash, or with /lib or /usr/lib. I use weakly_canonical because the loader reports a resolved $ORIGIN, and a relative or symlinked binDir would not match otherwise. Running --version is enough, because the loader resolves the needed libraries before main runs.

An empty record would pass the check without testing anything, for example if LD_DEBUG were ignored. So I also require that at least one path was seen. I check for a zero signal first, with the stderr text as the message. If the binary's RPATH/RUNPATH currently contains the build folder or a relative entry, this test probably fails. The link settings would then need a look, likely changing to $ORIGIN only.